Bulk picture export and import in the MDI child window do their own file reading and writing, and they have drifted from what loading or saving one frame does. Export writes a frame's bytes without the point-count limit that a single save enforces. Import does not refuse devices or pipes, which can hang it. Bulk work should follow the same rules and give the same errors as single-frame load and save. It must stay fast for thousands of small files, so there should be no temporary copy or sync per file and no extra file checks.

Today `ExportPics` calls a local `WriteExportFile` with `frame.ToPicBytes()`. That opens the target with truncate, writes, flushes and closes in place. `ImportPics` calls a local `ReadImportFile`, which opens unbuffered and does `readAll`, and only when the open fails does it ask `FileExists` to choose between "File does not exist" and "Cannot open". Neither helper goes through `TZLT_Frame`. Export therefore skips whatever checks the frame's own save applies, such as the `MaxPoints` limit. Import reads anything that opens, so a FIFO or device named like a picture would block. The in-place write is there on purpose: a synced temporary copy per file makes large exports far slower.

The fix belongs with the frame and file code, not in this window. I am adding `TZLT_Frame::ExportToPicFile`, which returns without writing when the frame has no points. It raises `EZLT_File` naming the file when `Count()` exceeds `MaxPoints`, and otherwise hands `ToPicBytes()` to a new `ZLT_Files::WriteFileInPlace`. Its header states the trade-off: no temporary copy or sync, and a failure can leave that one file partly written. For reading, `LoadFromPicFile` and `TZLT_Cat::LoadFromFile` both do `FileExists` followed by `ReadWholeFile`, which is two or three stats per file. I am folding that into a `ReadFrameFile` that classifies the path with one `std::filesystem::status`. A missing path or a directory raises `EZLT_Cat_Load` "File does not exist". A non-regular file raises `EZLT_File` before opening. The read itself is unbuffered and sized from `file.size()`, falling back to `readAll` when the size is zero or negative. With that in place, `ImportPics` can call `LoadFromPicFile` directly and both local helpers go away.

Edge cases: an existing longer file must be truncated, not overwritten only at the front. An empty frame must leave an existing file untouched. A missing folder must produce an `EZLT_File` that names the path. A file that shrinks mid-read is truncated to what was read. The test-seam comment above `BulkProgressDelayMs` and `BulkProgressHook` also goes, and the test file drops its own `extern` declarations. So the seams probably need to be declared in a shared header, and I still have to check that it exists and is included.

A new `exportWritesWhatSaveWrites` test should pin down four things. The exported bytes equal the worked example that save produces. A 100-byte file is replaced by it. Exporting an empty frame leaves the old bytes. A path under a nonexistent folder raises `EZLT_File` whose message contains that path.